When a host leaves a NaN in one of the plugin's switches, the processor plays that switch's default, but the main panel still disables or enables the knobs that depend on it. JUCE's VST3 wrapper lets such a value through, so a user can see amp, EQ, gate, pedal or blend knobs greyed out while the processor is still using them. The panel should enable exactly the knobs the processor is using, judged by the switch value the audio thread actually read. The refresh should also be tested by what it draws: the tuner frame, the loading notice, the model-size help and long pedal names.

The panel's refresh reads every switch through a local helper, rawValue, which returns the tree's atomic raw value, or 0 when the tree lacks the id. Those floats go into PanelSettings: ampBypass, pedalBypass, eqEnabled, outputMode, gateEnabled and irEnabled, plus cabSplit for the cab switch and engineMode for the engine check. Knob enablement is then decided from those values. A NaN fails every comparison, so whatever threshold test knobEnabled applies, its answer for a NaN need not match the default the processor falls back to. The panel and the sound disagree, and nothing in the panel can tell.

I could make rawValue replace a NaN with the parameter's default. That would put a second copy of the processor's fallback rule in the UI, and the two could drift. The better source is the processor itself: read each switch as the processor plays it, by index, through the processor's own accessor, so one rule decides both the sound and the panel. While I'm in this code, the knob loop and the settings panel's slimmable flag move out of refresh into objects that take the settings whole. Content is also no longer nested in the editor class, so this test's alias becomes vantor::ui::Content. The test support header it includes changes as well, which probably means the helpers it relies on (rawValue, setParameter, snapshot, findComponent and the rest) need checking there.

The new test has to prove enablement follows the played value, not the raw one. For each switch it tries NaN, 0 and 1. First it sets every other switch so that the knobs can take part, then writes the value under test, with the NaN passed straight through setValueNotifyingHost and the numbers converted to 0..1. It asserts that the raw value really is NaN exactly when intended, so the case isn't lost to a clamp in the test setup. Then it runs a block, because the audio thread is what reads the switch, refreshes, and compares each knob against the played value in the processor's current ramps at that switch's index. Bypass switches count as in use below 0.5 and enable switches at 0.5 or above. The tone knobs appear under both ampBypass and eqEnabled because either can take them out. The rig loads both responses and blends them, so the blend knob depends on irEnabled alone.

Beyond enablement, the refresh had few tests of what it actually draws. For the tuner, I'd take frames from the accent-tinted strip of 240 frames and check three notes: A4 at 440 Hz expects frame 180, E4 at 329.63 Hz frame 80, and C4 at 261.63 Hz frame 0. Each check picks the pixel left of the needle where the expected frame differs most from another frame, and requires that difference to exceed 60 before comparing it with the panel at 450, 68.

The loading notice must change the area at 650, 23 while a reload is pending with no block run yet. After blocks install the chain, that area must return exactly to its idle pixels. The model-size help in the settings panel has to follow the processor's slimmable flag through the timer alone, within 1000 ms each way.

A long pedal file name must wrap. I'd measure the text height as the rows where the button's area differs with the button shown and hidden. "Select Pedal" gives the one-line height, and "Green Drive Tube Screamer Deluxe" must come out at more than one and a half times that.